When a Raghuvaṃśa verse from the maṅgala section is imported, its place gets an extra trailing ".1". Search results show "Raghuvaṃśa, 1 maṅgala.1.1" and the place must be opened as "Raghuvaṃśa/1/maṅgala/1.1", where "maṅgala.1" and "Raghuvaṃśa/1/maṅgala/1" are expected. Citations should carry only the levels the source actually has, so they read correctly and can be typed by hand.

The imported-site test fixes how three texts are cited. Mahābhārata comes out as "1 1.1" and opens via "Mahābhārata/1/1/1". Kumārasaṃbhava comes out as "1.1" and opens via "Kumārasaṃbhava/1/1". The Raghuvaṃśa maṅgala verse, though, is expected as "1 maṅgala.1.1" and opened via "Raghuvaṃśa/1/maṅgala/1.1". That last level probably comes from the import padding every location to a fixed depth, or splitting a verse number into verse and line, even when the source only has a section and a verse. The fix belongs in the import or place-building code, which still needs a look. The goal is to stop the filler level being invented, not to strip it afterward for display, so that the displayed place and the --open path stay the same thing.

The Mahābhārata and Kumārasaṃbhava expectations are left unchanged, so whatever changes must not collapse real levels in texts that do have them. The test should pin down three things. The single-site search for pārvatīparameśvarau should give "Raghuvaṃśa, 1 maṅgala.1". Opening "Raghuvaṃśa/1/maṅgala/1" should produce a screenshot. The combined search for "vande" across both libraries should end with "Raghuvaṃśa, 1 maṅgala.1" tagged "your library". That last check shows the shorter form also holds when results from both libraries are listed together.